The coefficient-write step tables and edit lists build their widget and handler names from number arithmetic. Because of this, you can't search for a name like "Edit145" or "Button183Click" to find where it is used, and the tables can't be checked against the form. Each name should be written out in full.

Right now Series takes a starting button number and builds "Button%1Click" by counting up from it. EditRange builds "Edit<from>".."Edit<to>". So in this page, steps 2 to 7 pair Edit142–147 with Button180Click–185Click, and the only place those names exist is as string formats. A grep for a handler turns up nothing. The pairing also silently assumes the button numbers run in the same order as the edits. I'll change Series to take an explicit list of handlers next to the edits and drop EditRange completely. The coefficientWrite.edits lists then become literals too. The QjOil and turbidity pages need the same rewrite. The fitting page's SpeedButton names get the same treatment.

With two parallel lists, the new risk is that they differ in length. Series should throw a logic_error that names the first step number when that happens, rather than indexing past the end. A test should check that these pages still produce the same step numbers, edits and handler strings as before. It should also check that a length mismatch throws.